Reports always read from the primary database, so heavy report lists compete with live work on the same server. Sites that run a replica want to name it in the settings file's [reports] section and have report reads go there. Anything left out of that section should be taken from the [server] connection, except that a replica which does not answer should be given up on quickly rather than stall a report.

Today readSettings fills directory and server through readConnection, then clears server.host, and nothing reads a reports section at all. I need an out.reports that other code, such as a read-source chooser, can hand to a replica connection. An empty host there probably means "no replica", and the host must be trimmed so a stray space does not count as one. I read the section with readConnection using the server's database as the default, then fill the gaps from out.server. A port is taken from the server when the key is absent or the value falls outside 1 to 65535. When the user is blank after trimming, I take the server's user and password together, so a password is never paired with the wrong account. The read and write time-outs follow the server unless the file gives them. The connect time-out falls back to reportsConnectTimeout, which is shorter, because a dead replica costs one connect time-out before reads fall back to the primary.

I check presence with s.contains rather than comparing values to defaults, so an explicit value that equals readConnection's default is still respected. A test should pin down four things: an empty section yields an empty host with the server's port, user and read and write timeouts; a bad port falls back to the server's; a blank user also brings along the server's password; and an explicit connectTimeout wins over the short default.